When an operation walks thousands of folders, each thread's cache of entries looked up by their exact names keeps one entry for every file it ever met. Memory grows with the size of the installation even though a file is only looked at again soon after, if at all. The cache should stay bounded in size, and lookups should still work.

Today VisitEntries first checks the thread's view for a known entry. If there is none, it asks ExactEntry for one and emplaces the result into view->exactEntries keyed by the full path. Nothing ever removes entries, so a long check over a large installation holds an entry for every file it met. A file is asked about again shortly after it is first met, if ever, so only the recent entries earn their keep.

I'll cap the map at a fixed count and clear it whole once it is full, just before inserting. An LRU would mean extra bookkeeping per lookup, and what we gain is memory, not hit rate. Clearing happens before the emplace, so the returned reference stays valid, but any reference a caller kept from an earlier visit dies with the clear. Callers probably don't hold on to them, but that needs a look. A test should fill the map past the cap, check that its size stays bounded, and check that a file looked up again after a clear still resolves.